When nothing is playing, the audio output keeps its stream running and renders silence. The stream's thread keeps waking, so an idle deck's process stays busy. The stream should go quiet while idle, and the next played sound should start promptly and be heard first, not after buffered silence.

Today the backend interface in this header offers Open, Close, HasFailed and latency. A stream, once open, runs until it is closed, and the mixer renders silence into it forever. The fix I want is not to close and reopen the stream when idle. That would be slow, it would risk losing the device, and it would drop server connections. Instead I add an optional pause and resume to the interface. The default Pause returns false, meaning "this back end keeps running", and the default Resume returns true. Back ends that cannot pause safely, such as PortAudio on JACK, whose stop drops port connections, keep working unchanged.

The contract needs to be precise. Pause and Resume are never called from the callback, and the output calls both under its own lock. Whatever the device still holds is silence and may be dropped. When Resume fails because the device is gone, HasFailed must report it so the output recovers as it does for any loss. Each back end (Pulse, PipeWire, PortAudio, Null) has to implement this. The output needs a quiet thread and a Wake path.

Tests should pin down several things. A paused Null device must not run the mixer. Play must resume the stream before it returns. A device lost while quiet must be recovered.